The list-item block's interface is awkward to read and to call. Its constructor takes the list token, the item number, the OL type character and the UL plain flag as four loose positional arguments, and nothing ties them together. Its layout override repeats a ten-argument signature shared with every block. FirstBaseline also has no documented meaning. The list context should be passed as one described unit, and layout should match the slimmer block interface. Marker choice and baseline tracking must behave exactly as they do now.

TBlockLI's constructor takes listTok, listNumb, listType and plain as separate arguments. From them it derives ListKind through KindOf, picks the ordered marker style from the type character, turns circles off when plain is set, and decides whether a list-style-type property overrides the list's own TYPE or PLAIN. A char and a bool sitting next to an int and a token are easy to transpose at call sites. The type and plain values describe the list, not the item; only the number is the item's own. So I'll group token, type and plain into a small struct with defaults matching the current conventions: OrphanItemTok, '1' and false. The number stays a separate argument. Splitting it this way rather than bundling everything keeps a per-list object that callers can probably build once and reuse for each item. Every place that constructs TBlockLI still needs a look and an update.

TBlock's LayOut is moving to a context object that carries the canvas, origins, indents and position counter. TBlockLI must follow that signature and forward the context to TBlock::LayOut. The FirstLineHook save and restore has to stay around that call so that nested items don't leave the hook pointing at themselves. I'll also document FirstBaseline as the document Y of the first text line's baseline, with 0 meaning none. Tests should pin down the marker styles for each OL TYPE, UL PLAIN suppressing markers, a style not overriding an explicit non-'1' TYPE with decimal, orphan items, and FirstBaseline with nested items.